The sound tests that wait for music to come out of the disk audio device get slower as a run goes on. On every poll they re-read the whole growing output file and strip its silence again, so a long track or a looped second round turns each check into more and more work. The file can also end partway through a stereo frame. I want these tests to look only at what has been written since the last poll and to get whole frames only, so they stay fast and can poll more often.

Right now ReadSamples slurps the whole file into a char vector through istreambuf_iterator and copies everything from byte from onward into int16 samples. That keeps an odd trailing sample if the device is mid-write. The tests call WithoutSilence(ReadSamples(...)) inside WaitUntil, so every poll reads and filters from byte zero. That is quadratic in the length played. The loop test waits for a full track plus five seconds, which is a lot of repeated work, and it is why the poll interval sits at 200.

I'll rewrite ReadSamples to open the file at its end, take the size from tellg, return empty when the file cannot be opened or from is at or past the end, seek to from and read directly into the sample buffer. I'll round down to whole stereo frames (four bytes) both before the read and after it, using gcount, so a short read never leaves half a frame. On top of that I'll add a small class, HeardSoFar, that keeps the byte offset read so far and an accumulated silence-stripped vector. Each Update reads only the new part, advances the offset by what it consumed, and appends the loud frames. This relies on WithoutSilence working frame by frame, so that filtering chunks and concatenating gives the same result as filtering the whole file. I need to confirm that it keeps no state across frames. Callers must pass from at a frame boundary. The offset only ever moves by whole frames, so that holds.

The Ogg loop test and the playlist test switch to one HeardSoFar per test. The Ogg test can poll more often, both shut DirectSound down before asserting so a failure doesn't leave the device running, and the Ogg test then compares the accumulated samples against the reference.